The memory library replaces the global operator new and delete inside the same source file that implements the heap budget. Any program that links the library therefore has every C++ allocation silently routed through our allocator. An embedder can no longer supply its own global new/delete, because the definitions clash, and has no way to opt out of the accounting. The library should stop forcing this replacement on every program that links it. The budget and table functions should keep working as they do now, and counting all C++ allocations should remain possible for programs that want it.

At present the file keeps LBL_Take, LBL_Give and LBL_New in an anonymous namespace. LBL_New carries a default alignment of 0. At the bottom of the file, a set of global operator new/delete overloads is defined in terms of those helpers: plain, array, nothrow, sized and align_val_t variants. Because those definitions live in the same translation unit as LB_HeapBudget, LB_SetHeapBudget and LB_FreeTable, pulling in any budget function also pulls in the operator replacements. That is why embedders cannot escape them.

I will split the two concerns. The operator overloads leave this file. I will close the anonymous namespace right after LBL_ReadBudget, so that LBL_Take, LBL_Give and LBL_New get external linkage. Their declarations go into a new internal header that this file includes. The default argument for alignment moves onto that declaration, because C++ does not allow it to be repeated on the definition, so the definition takes alignment without a default. I prefer this to the more obvious option of keeping the helpers file-local and wrapping the overloads in a preprocessor switch. A separate translation unit is what actually lets the linker leave the replacement out, and it keeps the library build the same for every consumer. The overloads then need a home in their own source file, with the same behaviour as before. They also need build wiring so that programs wanting full accounting can link that piece. Both still need doing.

The helper bodies stay unchanged. Over-aligned requests still go through aligned_alloc with the size rounded up to a multiple of the alignment. LBL_New still throws bad_alloc when the allocation fails. The nothrow variants must keep calling LBL_Take directly, and every delete form must still end in LBL_Give. Tests should check two things. A program that links only the budget API can define its own global operator new without a duplicate-symbol error. A program that opts in to the replacement still sees its C++ allocations reflected in the budget figures.